Reading a list of message-shaped records front to back is slow. For each element, a reader looks up the record, its keys, its text and its small nested lists, and every step waits on a separate cache miss. The chat-history case we care about pays for this on every screen of messages. Sequential reads through peek on a list should keep up with the reader. They must still return exactly what get and text return for every element, including deleted, replaced and scalar elements and documents that went through save and load.

Right now Document::peek on a list finds the element with seq.visible_at(index) and hands back s.ref_of on the slot's last entry. That entry is the only thing it touches. The caller then goes on to the record's map entries, each key's register, a stored string, a text object's runs and chars, and a reactions list. Each of these hangs behind a pointer, so the misses come one after another. map_register runs a lower_bound over the entries, and note_object remembers the target without fetching it. Text goes through Sequence::for_each_run, which calls a std::function once per run.

My plan is to fetch ahead on the read path and leave the data layout alone. After visible_at, peek will call a new OpSet::read_ahead on the list's content with the current payload. It starts fetching the elements after it, going a fixed distance ahead (kReadAhead). The same constant bounds the depth, so a far element gets only its shallow levels and a near one gets its deep levels. This works because the earlier calls already pulled in the pointers it needs to follow. The walk only follows records with at most 8 entries and short lists, so a large object costs nothing. map_register does the same for small records, and note_object fetches the target it remembers. For the sequence I will replace for_each_run with leaf_count, leaf_runs and a depth-based prefetch, so that the text path can loop directly and fetch ahead. text_of has to be rewritten to match. Other callers of for_each_run still need a look.

Edge cases: deleted elements (hidden slots), slots with a scalar, a slot overwritten by an int, a list element replaced by an empty Text object, empty reaction lists, and 4-byte UTF-8. A prefetch never changes a result, so any bug here would come from reading through a stale or null pointer while building the addresses. The walk therefore has to check e.v.target and reg.empty() before it follows anything.

The test builds 40 elements: maps, with a plain string at i % 7 == 3, each map holding an id, text that is sometimes non-ASCII, and 0 to 2 reactions. It deletes index 5, puts 7 at index 10, and replaces index 20 with Text. Then it checks 39 elements in order on both the live document and the loaded one. For each element, peek must match get; for each record, text_view must match text and every reaction user must read back intact.